The compressor still carries a second form of the match-search hash chains, a plain link per position, kept for levels up to 5. Levels 4 to 7 now use the middle chains, and level 8 uses the sixteen-step chains, so no level should reach the plain-link form any more. I want that dead form gone so that each level maps to exactly one chain layout, with no change to the compressed output at any level.

Every dispatch point tests UsesMiddleChains before KeepsLinks: RunLazyLevel, EnterAhead, FindLongestMatch and the slide in RefillWindow. KeepsLinks is true up to kLastLinksLevel, which is 5. kFirstMiddleLevel is 4, so levels 4 and 5 are caught by the middle-chains branch first. Below 4, the levels probably run the fast path or some other search, not the lazy loop. If so, the chainLinks branches and the union member are unreachable. That needs confirming against how each level picks its run before I delete anything. I could leave KeepsLinks and just reorder the checks, but that keeps a layout nobody uses and a comment in DeflateState that is now wrong.

So I remove KeepsLinks and kLastLinksLevel, the chainLinks member and every branch that uses them. I also remove the uint16_t overloads of Enter and EnterReach. After that I check whether InsertLink and SlideLinks have any callers left, and drop them if not. The union comment should say which level uses which chain layout. Tests should pin byte-identical output for every level from 0 to 9 against the current encoder, and round trips at levels 4 and 5 across a window slide.